When a quantity is edited on the watch list, every refused entry shows "Amount not numeric.". That is wrong for entries that are numbers but not valid quantities, such as "0", "2.5", "-1" or "99999999999". The user is told they typed something non-numeric when the real problem is the value. Such entries should say "Quantity must be a whole number from 1 to 2147483647.". Text that truly isn't a number should still get "Amount not numeric.". Snipe amount errors stay as they are.

Today `editNumericCell` takes a fixed error string, `notNumeric`, and shows it whenever the cell's `accepts` check fails. Both the snipe amount and the quantity editor go through it, so the quantity editor can only ever say "Amount not numeric.". The acceptance check is precise: a whole number of at least one, with no exponent, commas or spaces. The message is not. I can't fix this by changing the single string. A lone "-", "$25" or " 5" really is not numeric and should keep the old text.

I'll turn the last parameter into a function that receives the typed text and returns the message. `snipeAmountRefusal` always returns the old snipe message. `quantityRefusal` returns the whole-number message when the text reads as a signed decimal, and "Amount not numeric." otherwise. For that test I want a signed-decimal check that accepts an optional leading "+" or "-". I'll look for one next to `isSnipeAmountText` and add it if it isn't there. I considered passing two strings, or making `accepts` return a message. A refusal callback keeps acceptance and wording separate, and it leaves the snipe editor's behaviour untouched.

The tricky edges are worth pinning in the table test. I'll give each case a `number` flag that defaults to true. "-1", "+3" and "-2.5" are numbers, so their quantity message becomes the range message. "-", "." and "1.2.3" are not numbers. Neither are "1e3", "1,000", "$25", " 5" and "". The overflowing "99999999999" and the long "1000000000000000" should get the range message. So should "0.00001", even though it is refused as a snipe amount. The expected errors then pick the quantity text from the flag. The snipe text stays "Snipe amount not numeric.".